The per-case reset steps in the tool tests take several lines before each run, which makes the loops longer and harder to scan than they need to be. The resets should be compacted so each case reads tightly, with the test behaviour unchanged.

In ArgumentsListRefuseOrShowTheBannerAndAnUnreadableRegistryIsNoMi, every pass of the case loop clears console.writes, zeroes registry.opens and sets registry.failure, one statement per line, before calling runTool. CountWalksOnlyTheEntriesTheKeyHolds does the same with console.writes and registry.queries. These are bookkeeping resets, not the point of the test, yet they take up as much room as the assertions. I want them folded into a single line per case so the loop body shows the run and its expectations at a glance. This matches the compaction going on in the other test files, where related setup statements are being merged.

Chaining the assignments with the comma operator keeps the same left-to-right order and the same side effects as separate statements, so the loops behave exactly as before. Each reset still happens once per case, before runTool. I'm not touching the assertions, the case tables or the counters' meaning. The existing tests themselves are what pin this down: they should pass unchanged with the same checks on opens and queries.